When the sample is printed to PDF, the pages with pictures should hold each picture as its own small image. Today the check only asks that pages 4 and 8 carry images at all. A page rasterised whole into one page-sized bitmap would pass just as well, even though its text and shapes would be lost as vectors. The test should demand one image per picture on those pages, and should reject any image as large as a page.

The reader-screen test runs "pdfimages -list" on the printed sample. It collects the page number from every line that names an image and expects the list to be exactly {4, 8}. That permits one image per picture page, and it never looks at the width or height. So a printer that turns a whole page with a picture into one bitmap still satisfies it. The comment even describes those pages as "printed as pictures", which is the behaviour I want to rule out. The vector printer is meant to emit each BitBlt, StretchBlt or StretchDIBits source as its own image, probably with new unit tests elsewhere for clipped, stretched and overdrawn pictures. This end-to-end test should agree with that.

I will extend the regex so that it also captures the two numbers after "image", the width and height columns. Inside the loop, each must be below 1000, which is comfortably smaller than a page bitmap and larger than any picture in the sample. Page 4 shows three pictures and the sound button, and page 8 shows the video's first frame. The expected list therefore becomes {4, 4, 4, 4, 8}. Matching the exact list pins both the count on each page and the order in which pdfimages reports the pages. The comment will be rewritten to say this.

The file-size bound and the check on embedded fonts stay as they are. If one of page 4's pictures were ever drawn as two blits, the count would change. I accept that, because it would be a real change in output. The failure messages print the whole listing so that any mismatch can be read directly.